The text fuzzer picks the skip (Ctrl) outline mode by writing into the global keyboard state array. Text drawing should not depend on global key state. The fuzzer and its callers should say outright whether the page is drawn in skipping mode. That keeps drawing deterministic and easy to test.

Right now drawTextPage reads isSkipKeyDown() to choose the cheaper outline. The fuzz harness decides this from the low bit of the first byte, writing 0x80 or 0 into keyState[0x11], and for that it includes platform/input.h. This couples rendering to hidden global input. The fuzzer, the tests and the scene fixture all have to poke key arrays, and the tests and the scene fixture reset them.

Since drawTextPage and drawGlyph are gaining a skipping parameter that defaults to false, the harness should compute the bool from that same first-byte rule and pass it straight through. Then the input include can go. An empty input still means not skipping, because size > 0 is checked first. Callers in the script engine now pass isSkipKeyDown(input) for a given StoryInput. The text-layer test calls drawTextPage("MW", true) directly and should still check the diagonal-only outline. Other drawGlyph callers probably need a look to make sure the default of false is what they want.